The test support code has drifted. Helpers for reading a file, writing one and splitting text into lines are defined in the lighttpd helper and again inside individual tests. Each fixture makes and cleans up its own temporary folder by hand. The test classes also name their members in different styles, some with an m_ prefix and some without. I want one shared home for these small helpers, temporary folders that clean themselves up, and a single naming style across the test servers, so new tests can reuse them. The way the test servers behave must not change.

The SocketServer test helper works as intended. It binds a loopback listener with close-on-exec, records the port, opens a wake pipe and serves on its own thread. Each accepted connection goes to the handler, which decides whether the socket is kept until shutdown or closed at once. The destructor writes to the pipe, joins the thread and closes everything. Only the naming is out of step: its members carry the m_ prefix, while the code I am moving to the shared style, such as Lighttpd's members, will not. I am changing names only. The poll loop, the accept4 flags and the shutdown order stay exactly as they are.

Dropping the prefix causes some collisions that I have to settle on purpose. A member called port would clash with the port() accessor, so I use listenPort. The constructor parameter called handler would shadow the new handler member. The initializer would still compile, but it reads badly, so I rename the parameter to onConnection. The header comment refers to the parameter by name, so it has to say onConnection too. In the destructor the loop variable kept would hide the member kept, so I call it connection. The thread member becomes serving, which describes what it does. The listener and wake fields simply lose the prefix. I am not changing the order of the member declarations. The thread is still declared last, and it starts in the constructor body after the other members it reads have been set up.

The rest of the change happens around this file. The readFile and writeFile helpers move out of the Lighttpd source into a shared header, and Lighttpd.h includes it so its current callers keep working. The lines helper leaves the agent upload test. Lighttpd's folder becomes a self-removing temporary folder member, and the agent fixture loses its TearDown. For this file there is no new behaviour to test. The existing tests that use SocketServer (silence, dropped connections, canned responses) should pass unchanged, and that shows the rename kept the behaviour.